Tests currently have to remember to reset each piece of global state by hand: the chart cache, the room-row values, the focus colours, window registrations, probes and hooks. One missed reset leaks state between tests. One call to app::resetGlobals should return everything to its start value.

Right now Heya_Chart and Heya_Row are inline variables in the header, with a separate resetHeyaRow helper. The comment asks tests to call Heya_Chart.reset() themselves. Fixtures like ChartFixture, BoxTextTest and ChartCacheDbTest each call a different mix of Heya_Chart.reset(), resetHeyaRow(), clearWindows and Exit_Hook = nullptr, so reset coverage depends on every author remembering every piece. Putting all of that inside resetGlobals in the app header won't work. That header would then depend on every module, and a program that doesn't link the chart code would still drag it in.

Instead, each module registers its own reset. I make the chart cache and Heya_Row extern, define them in the source file, and add a namespace-scope app::ResetRegistration there that resets both. resetHeyaRow goes away. The registration lives in the same translation unit as the state, so any program using that state gets its reset automatically. Focus_Color and Normal_Color get the same treatment, and G is made extern too, with resetGlobals resetting it directly. Existing fixtures then drop their manual resets. A test should check that after resetGlobals the chart cache and Heya_Row are back to their defaults, even when the test only links the module.